The list-view program pane tests are repetitive and tied to an old helper header. Each message-box check is a hand-written lambda that reads the box's label and title and then closes it. Each check-state change spells out the full item lookup. The counter and flag assertions are long runs of near-identical lines. Sibling GUI tests are moving to a shared toolkit test utility. These tests should move with them and read as compact tables of expected outcomes. Coverage must stay the same, so the tests are easier to extend and stay consistent with the rest of the suite.

Today these tests include the helper header under tests/qt_main and call testing::AnswerNextBox with a lambda. The lambda builds a "text|title" string from box->TextLabel() and box->windowTitle(), then calls box->done with IDYES or IDNO. That block appears three times, in both edit-pane and server-pane tests. Check toggles are written in full, as pane.List()->item(r, 0)->setCheckState(...). The counter test repeats the same checked and awaitingAudit assertions after several toggles. None of this is wrong, but it is noisy. It also uses a header that the neighbouring car-info, quest-program and music tests are leaving for tests/toolkit/gui_test_util.h.

The shared header offers AnswerBox(&text, answer, &caption), which records the label and title and closes the box with the given answer. The music test already uses it that way, so I switch the include and pull in using namespace testing. Each lambda then becomes one call. The assertions compare text + "|" + caption against the same strings as before. Those strings include "Cancel Request ?|Kesh Varn PC Suit" and the Chinese delete prompt, so the checked wording is unchanged. I keep the IDYES and IDNO answers exactly where they were. The delete command still returns true and leaves row 1 pending. The cancel command still returns false and clears the pending rows.

For check toggles I add a small Check(list, row, on) helper in this file rather than in the shared header. It is local convenience, and the car-info test still toggles directly. With it, the counter test becomes a loop over tuples of (row, on, expected checked, expected awaiting). The rows are 0 on, 1 on, 2 on, and 2 off. The expected counts are (0,0), (1,0), (2,1) and (1,0), which match the old expectations.

One edge case: the first entry checks row 0 again after the explicit assertion that status 4 refuses the check. That is harmless, because the row stays unchecked and the counts stay zero. Comparing std::pair values gives one readable failure. Streaming the row number tells which step failed. I also keep the separate refused-check assertion, since it tests the checkState itself and not just the counts.

For the server pane I considered a tuple of bools, but a short string lambda reads better in failures. It appends "1" for statusOne, "o" for other and "a" for any. The old checks then become "1a" after checking row 0 and "oa" after checking row 1. The empty string after unchecking row 1 means none of the three flags is set. That is slightly stricter than the old checks, which looked at only some flags after the later toggles, but it matches what the pane should report. The single-check behaviour stays asserted: CheckedRow() is 1 and row 0 is unchecked.

The other test files switch headers in the same way. Any remaining users of the old qt_main helper, and probably export_test_util, still need a look before the old headers can go. The test build target probably needs its dependency updated to the toolkit utility. These tests should still pin down the column count and widths, the refused check on status 4, the counters, the dialog wording and answers, the single-selection rule and the flags.